When a native solver request is refused because a solver path or option, the run folder or the log name is not valid UTF-8, the message gives no name, so the user cannot tell which file caused it. The error should name the offending value. Because the message itself travels as JSON text, the name must be shown as valid UTF-8, with each bad byte replaced by U+FFFD. An unknown option whose own name holds such a byte should be reported the same way.

Today checkPair throws "Solver path or option is not valid UTF-8", and validate throws "Run folder or log name is not valid UTF-8" for either name, both with no detail. The neighbouring messages, such as "Input is not a file: " followed by the value, do name the input, so these two are the odd ones out. The catch is that the raw value cannot simply be appended: the message goes back over JSON, and a Latin-1 byte would make the error as unsendable as the request. The runner already has a decodeUTF8 helper that replaces each invalid byte with U+FFFD. I plan to move that into the shared text code as lossyUtf8 and use it both in the runner and in these messages, rather than keep a second copy or quote the bytes in hex.

The run-folder check currently tests both names in a single condition. I will split it into a loop over workDirectory and logPath so the message names whichever one failed, checking the run folder first. An option name can also carry a bad byte, and the "Unknown or duplicate option: " path probably still appends the raw name. That needs a look in validate and should go through lossyUtf8 too.

The tests should pin down exact messages. "x\xE9" is reported with U+FFFD in place of the byte, and "-\xE9" as an unknown option with its byte replaced. For the run-folder cases, the expected text is built by joining the folder with the replaced file name. That means the case table's message field has to become a std::string, with an empty string meaning the request is accepted. Valid multi-byte input such as "\xC3\xA9\xE2\x82\xAC" must still pass. The lossy conversion itself needs its own checks: a truncated sequence, an overlong form, a surrogate, and confirmation that the output is always valid UTF-8.